The "At a glance" cross-hatching detector is tied to the main form. It reads its value range and its flags from the method state, writes its finding as text into the advice record and the glance-cell slots, and paints every cell's background itself. So it cannot run on a plain board, and tests have to build a whole form and compare strings and colours. I want the detector to work on a board and hand back its finding, with or without the hatching memory, and leave the display to the caller. The findings must stay exactly what they are today.

Right now FindAtGlance takes a Form1. It pulls GlanceFrom, GlanceTo, RecordOnly and Checking out of MethodState, builds a GlanceBoard from the form's captions, and runs HighestSingleZone for each value. RecordFinding fills AdviceStep with strings through SetNumberText, SetChars and SetText. FinishScan then rewrites GlanceCells and colours the backgrounds: grey or white per the last value's free cells when one value is shown, and all white otherwise. FindAtGlanceRemembered works on a GlanceCodes array where each entry is the value plus one, so that a value-0 caption can still be told apart from an empty cell. It also takes an optional changed-cells bitmask and a backsWhite hint, and it falls back to the plain scan, forgetting the memory, whenever the range or the flags are not the walk's.

The detector is really a pure computation. The form coupling is what makes it hard to test and to reuse. Other detectors, for example the fish LineMasks, are probably moving to Board as well, so this one should follow them and produce a Step.

I'll split the scan from its presentation. Glance(board, from, to, record, stopAtFirst) takes as parameters what used to come from MethodState, and it returns a GlanceScan. That result holds the step, the last value examined, that value's nine free-row masks, the zone where the scan ended, the cell found there, and the free positions of row 0 when nothing was found. Those are the facts FinishScan used to turn into GlanceCells and colours, so a caller that shows one value can still paint the hatching and fill the cross view. I could keep FinishScan and give it a callback, but that keeps the UI in the method, so I won't. FindAtGlance becomes a thin wrapper: range 1..9, recording on, stop at the first finding. Finding() returns a Placement step with USO, ZOC or ZOB and marks it byGlance.

The remembered version now serves only that full-range, stop-at-first scan, so the fallback path and backsWhite go away. GlanceCodes now hold the board's raw values, with 0 meaning empty, copied from board.Values(). The value-minus-one indexing and the `value >= 1` guard on clearing `known` were only there because of the caption case, so I drop them. That is probably right as long as a filled Board cell always holds a digit, which I should confirm. The open mask becomes the fixed 0x3FE over 1..9. I also drop the changed-cells bitmask. The eight-cells-at-a-time compare against the stored codes already finds what differs, and a cell that was emptied or changed still restarts the memory.

There are edge cases. The old plain scan returned at once when GlanceFrom was 0, but Glance clamps from to 1, so any caller that relied on 0 meaning "off" has to check for it itself. I need to look at the callers. When recording is off, every value still ends at zone 0 with no cell, and the free row masks must be those of the last value. When a value has a finding but the scan goes on, the last one found has to be the one kept. kCellLines is renamed to kCellZones, which presumably lives in zone_masks.h now.

Beyond this file, the header's old glance namespace helpers (SetGlanceCells, ExamineZone and the final painting) give way to the GlanceScan declarations and CrossBoxes. The form code must paint from the scan, and DetectorMemory must call FindAtGlanceRemembered with the board. The test should fill a Board from a grid and place twelve findings one by one. After each placement it should compare memory.Find against the plain FindAtGlance, using the written record's code, value, cell and zone together with Found(), and it should also cover a value taken back, a value changed, and several cells changed at once.